The statistics window's bar charts are hard to read. On the song-name and CD-name tabs, the bars include the catch-all その他 row. Its count is so large that it dwarfs every real name beside it. With many names, the category labels are too big to fit the chart's height, and they get cut off. The table columns also don't size to their contents, and the charts get too little of the window. The bars should show only the real entries, the largest first, with every name readable. The title should say when the list is limited.

Today `frmStatistics::page` builds one list of names and two lists of counts, `cds` and `songs`, from every `stats::Line` in the tab. The same lists go to both the bar chart and the pie chart. That includes the line flagged `rest`, which is the その他 bucket gathering everything below the top entries. In a pie, that bucket is a fair slice of the whole. In a bar chart it sets the scale of the value axis, so every named entry becomes a sliver. `barChart` also takes the category axis font as it comes, and `QBarCategoryAxis` truncates labels when they don't fit. With about twenty names stacked on the left, the labels get cut.

My plan is to keep the pie's data untouched and collect a second set of lists for the bars: `barNames`, `barCds` and `barSongs`. These get filled only when `line.rest` is false. I considered dropping the rest line inside `barChart` itself. But `barChart` only receives names and value series, not lines, so it has no way to know which row is the rest bucket. Filtering at the point where lines are read is the natural place. The pie keeps the full `names`, `cds` and `songs`, because there the songs or CDs genuinely make a whole.

Once the rest line is gone, the bar chart shows only the largest entries. The title should say so, and only when something was actually left out. Comparing `barNames.size()` with `names.size()` tells me exactly that. When they differ, I append a note naming `stats::Largest`. That constant probably lives alongside the counting code and needs a check that it really is the cap applied to the lines. When nothing was dropped, the suffix is empty and the title reads as before. This applies to both the SongNames and CDNames cases. I should look at whether other kinds also draw bars from `names` and could receive a rest line.

For legibility, I shrink the category axis font in `barChart` to 0.8 of its size, with a floor of 6 points so it never becomes unreadable, and I turn off label truncation. The reversed order stays as it is, so the largest entry still sits at the top, matching the table. In the chart column, I give the bar chart twice the stretch of the pie, since it needs height for every name. This assumes index 0 is always the bars and index 1 the pie in each case. Branches that add a single widget are fine, because stretch on a missing index is ignored. The table columns resize to their contents, with column 0 still stretching; the Stretch call has to follow the ResizeToContents call so it wins. The splitter gets initial sizes that give the charts room, with the existing stretch factors still governing later resizing.

Edge cases: if a tab has no rest line, the bar lists equal the full lists and no suffix is added. If a tab were only a rest line, the bar chart would be empty, and `barChart` should still cope with empty input. That is worth a look. A `pointSizeF` of -1, which happens when the font is pixel-sized, would land at the floor of 6.0. That is acceptable, but it is worth noting.

A test should pin down four things: the bar series exclude the rest row while the pie keeps it, the title suffix appears exactly when a row was dropped, the axis labels are not truncated, and the table's first column still stretches.